The game only finds its content when it is started from the folder that holds DATA/. Started from anywhere else, for example from a desktop launcher, or installed with the executable under bin/ and the data under share/faunora, it stops with "Content data files missing". It should also find DATA/ beside the executable and in the installed share location. When DATA/ is found nowhere, the message should name the main archive and every folder it looked in, so a player can fix the setup.

Today ContentPresent builds the archive path with ResourcePath("DATA/graphics/faunora.asvf"). That path is ResourceRoot plus the relative part, and it checks that one file with fs::is_regular_file. Because ResourceRoot is effectively the working folder, the lookup depends on where the player stands when launching. The failure message names only that single path, so it does not help when the data sits somewhere else. I want the choice of folder to live in the paths module beside ResourcePath. I also want it split into small parts: ContentPlaces lists the candidate folders in order, HoldsContent tests one folder, and LocateContent sets ResourceRoot to the first folder that holds the archive or builds the message. ContentPresent then only hands over the current path, falling back to "." when that fails, plus plat::ExecutableFolder().

There are edge cases. The executable folder may be empty, in which case only the working folder is tried. Candidates are made absolute and lexically normalised, with trailing slashes trimmed, so the same folder reached two ways is listed and tried once. If fs::absolute fails, the normalised path is used as it is. The message names the archive as kGraphics plus "/faunora.asvf", then lists one line per place as folder/DATA with a label for that place.

The startup test has to change. It can no longer set ResourceRoot; it should change into an empty temp folder. It should check that the message lists that folder's DATA as "the working folder" and that ResourceRoot is left untouched. The end-to-end test should copy the executable into game/bin and run it from a separate work folder. The output should then name work, game/bin and game/share/faunora.